Importing a data file or pressing Clear Data silently throws away results rows that were never saved. Before the rows go, the user should be asked whether to discard them, and the question should say how many unsaved rows there are.

Right now the model keeps a single m_changed flag. recordAll sets it, and save, exportCsv, importFile and clear reset it. hasUnsavedRows reports the flag only while the table is non-empty. A yes/no flag is enough for the quit warning, but a discard question that names a count needs the number of unsaved rows. So I'm replacing the flag with m_unsavedRows and exposing unsavedRowCount(), which returns 0 for an empty table. hasUnsavedRows then becomes "count > 0", so its existing callers see no difference.

The counting rules follow from what the flag meant. recordAll adds the number of rows it appends. markChanged, and restore with unsaved set, make every row count. save, export, import, clear and setUpTable reset the count to 0. setRecords replaces every row, so when the table held unsaved rows before, all of its new rows count as unsaved, and otherwise none do. importFile zeroes the count before calling setRecords, so imported rows stay clean.

In DataWindow, cmdImport_Click asks before the file dialog opens, because if the rows can't go there's no point choosing a file. cmdClear_Click asks before clearing. Tests should check that the count appears in the question and uses the singular for one row. They should also check that answering No leaves the rows in place and opens no file dialog, and that no question appears once the rows are saved.